When the session ends the program at an awkward moment, modal windows misbehave. If the end arrives while a message box is still being prepared, for example while a top-most splash screen steps back and runs events, the box appears anyway and sits there as if it belonged to the program's end. If the end arrives while a dialog is being shown, after it is on screen but before its loop runs, the dialog is hidden yet its loop never finishes, and the program hangs. Either way the session waits on the program. An end at any moment should leave no box showing and no dialog waiting. Tests should cover both moments.

Today ExecModal answers Rejected at once when g_closing is already set. Otherwise it queues a zero-delay timer that calls done(Rejected) if closing has begun, then calls exec(). EndModalWindows sets g_closing and ends each open dialog, which hides it. QtMessageBoxes::Show builds the box and lowers the top-most windows. Only after that does it check g_closing. If closing has begun, it treats the box as a box of the program's end, with a g_end_box_ms timer and a plain exec(). Otherwise it goes through ExecModal.

There are two causes. In Show, lowering the top-most windows can run events, and with them the session's end. The g_closing check comes after that, so a box that was an ordinary request is taken for an end box and shown for up to the time limit. The fix is to decide the branch from whether the box really belongs to the program's end, which is probably already known as program_end before the box is made. An ordinary box then always goes through ExecModal, which refuses to show once closing. In ExecModal, the zero-delay timer can fire while exec() is still showing the window, before the loop runs. Even if it fires later, the dialog has already been hidden by EndModalWindows. Only a dialog that hides ends its loop, so done() on a hidden dialog leaves exec() waiting for ever.

Firing once is not enough, because the timing of show() is not under my control. I want a shared RunModal helper that starts a repeating timer every kEndCheckMs. The timer does nothing until the thread's loopLevel is above the level outside the call, so it acts only inside the dialog's own loop. Once ended() holds there, it stops itself, shows the dialog again if it was hidden, and calls done(Rejected). Showing it first is what lets done() actually quit the loop. ExecModal becomes RunModal with g_closing as the condition. The header comment should change to promise an end within 50 ms of the loop's start.

End boxes have a different rule. They stay up while g_closing is set, and a further close request should end them. Checking g_closing would end them at once. So EndModalWindows also increments a g_end_requests counter. The end box records the count when it starts and ends when the count changes. The g_end_box_ms timeout still applies only while g_closing. Since RunModal uses std::function and QThread, those includes are needed.

The tests should pin both moments down. In the first, a top-most splash screen calls EndModalWindows from its showEvent and runs events. The test then asks for an ordinary box. It should return kNone, no modal widget should ever appear to a polling timer, and ClosingDown should be true. In the second, an event filter calls EndModalWindows on the dialog's ShowToParent, and it must also see that the dialog is already the active modal widget. ExecModal should return Rejected and the dialog should end up hidden. A five-second rescue timer must not have been needed.